Filters on fields stored inside a JSON column do not follow document-database semantics for arrays. A path should pass through the objects of an array, and a value should match an array that equals it or that holds an equal element. Today such filters can miss rows a document store would return. That makes migrated queries give wrong results and needs fixing.

Right now a field's condition goes through op::cond_clause with one Operand target, and it looks like that code treats a JSON column or path as if it held a single value. Arrays along the path are not walked, and an array value is not checked element by element. To fix this I want a dedicated json_field::field_clause. It takes the ColumnRef (JsonWhole or JsonPath) and the key as the filter names it, so it can expand each array level into element sources. I don't want to bolt array logic onto cond_clause, because cond_clause serves ordinary columns too. So I'll split out the single-value pieces: compare, in_list, regex and null_or_missing. field_clause can then apply them to each element source and to the value itself. Those pieces keep their refusals. An array or object operand inside a JSON column is refused for comparison and for $in items, and $in over a non-array is refused.

Each element source needs a distinct alias within the statement, so Ctx gets a `sources` counter next to `counter`. Edge cases to cover: nested arrays along a path, null matching a missing field, $regex with absent $options, and an equality value that is itself an array. Tests should pin down matching through arrays of objects, element membership for scalars and $in, the refusal messages, and that aliases stay unique across several JSON conditions in one filter.